The source tree is formatted in two different ways. Some files still use the old house style: four-space indents, opening braces on their own line after class and function heads, and access specifiers flush with the left margin. Other files already use two-space indents, attached braces, access labels indented one space, and a fixed line width. This mix makes diffs noisy and makes reviews harder. We want every file, this test fixture included, in the single project style, so that running the formatter over the tree changes nothing afterwards. The behaviour of the code must stay the same.

This test file holds ShowRecorder, an event filter that records the class names of top-level widgets that get a non-spontaneous Show event, and MainFixture. MainFixture saves PriorityChanger and BrowserOpener in SetUp and installs the recorder. In TearDown it removes the recorder, calls ProgramFixture::TearDown, and then restores both pointers. The file is written in the older style, with four-space indents and braces on their own line. The one-line Cell helper is also longer than the width the rest of the project now keeps to. Nothing here is broken. The problem is only the style, which does not match the files already converted.

I am reformatting the file to the house style, not hand-editing it. That means two-space indents, attached braces, one-space "public:" and "protected:", and wrapping Cell's body onto its own line. The logic must not change at all. The order in TearDown matters, because the pointers are restored after the base teardown, and I keep that order exactly. The member defaults of nullptr also stay, and so does the spontaneous-event check.

The same pass goes over the other files. Headers such as the calc-settings dialog's need the same brace and indent change. Long calls and initializers need wrapping, and trailing comments need realigning. Some code reads better as it is, such as the scenario tables and the shortcut loop in the dialog-keys test. For those I add clang-format off/on markers rather than letting the tool reflow them. No test needs to change, because the behaviour is unchanged. The check is that the suite still builds and passes, and that a second formatter run leaves the tree unchanged.